The whole-file replace that saves a capture is written out twice, once for macOS and Linux and once for Windows. Both copies repeat the same sequence: a fresh hidden temporary name beside the target, up to sixteen name attempts, writing, flushing, closing, moving over the target, flushing the folder, and cleaning up on failure. Every fix or comment now has to be made in both copies, and they can quietly drift apart. I want one description of how a file is replaced that every platform follows, with only the plain file calls differing per platform. The results callers see must stay exactly as they are today.

Today ReplaceFileWhole on macOS and Linux takes the folder from the path with FolderOf, and RandomBits masks its value to 48 bits. TemporaryPathIn formats "/.glimster-%012llx.tmp" onto the folder, and CreateTemporaryIn tries up to kTemporaryNameAttempts names with O_CREAT | O_EXCL, retrying only on EEXIST. The function then writes with WriteAll, which retries on EINTR, and calls fsync and close. If any of these fail, it unlinks the temporary and returns WriteFailed. A failed rename also unlinks the temporary, but returns OpenFailed. On success it syncs the folder and returns Replaced. The Windows copy has the same steps, with CreateFileW, CREATE_NEW and a hidden attribute. The cause of the friction is simply that the order of steps and the cleanup rules live twice.

I'll keep a single ReplaceFileWhole in a shared file and reduce each platform file to thin calls in a file_system namespace. These are NativePathOf, FolderOf, PathIn, RandomBits, CreateNew, WriteAll, FlushToDisk, Close, MoveOver, Delete, FlushFolder and Reveal. The path type has to differ per platform. POSIX keeps the UTF-8 string. Windows converts to a wide extended-length path once, up front, and works on wide strings throughout. One alternative is a single file full of #ifdef blocks, but that keeps both sequences interleaved and hard to read. Another is to share only the name generation, but that leaves the cleanup rules duplicated, and those are what matter most.

Creation needs three outcomes, not a bool. A taken name must draw a fresh one, while any other failure must stop at once, as both loops do today. RandomBits now returns the full value, and the 48-bit mask moves next to the format string that depends on it. The name no longer carries a separator. PathIn adds '/' or '\\' instead, so the buffer shrinks to 32. ".glimster-" plus twelve hex digits plus ".tmp" is 26 bytes, and 27 with the terminator, so it fits.

Edge cases need to be watched. FolderOf still returns "." for a bare name and "/" for a root file. The root case joins to "//.glimster-…", just as folder plus "/.glimster" did before, so nothing changes there. Close must run even after a failed write, so the shared code evaluates Close first and combines the results. FlushFolder stays best-effort: a folder that cannot be opened or synced leaves the file in place. Reveal is new in the shared sequence. On POSIX the leading dot in the temporary's name does the hiding, and the target's name never starts with one, so Reveal does nothing. On Windows, the renamed temporary would otherwise keep FILE_ATTRIBUTE_HIDDEN, so Reveal there probably clears it; that implementation needs checking. The comment on the MoveOver failure should also mention reserved names, since on Windows a rename can fail on those.

Beyond the two platform files, a header has to declare NativePath, NativeFile, Creation and the calls, and the build has to compile the shared file on every platform. In the naming code, the reserves_windows_characters flag becomes a ReservedNames enum that names what each platform reserves. Every place that fills or reads NamingPlatform needs a look so that it sets the right value.

A test should pin down several behaviours. A successful replace leaves exactly the given bytes at the target and no .glimster- file in the folder. A missing folder gives OpenFailed. When the target name cannot be moved into place, for example because a folder of that name is in the way, the result is OpenFailed and the temporary is gone. Replacing an existing file swaps its contents. On Windows, the replaced file must not end up hidden.